The order of the radio's fifteen function settings is written out in several places: the JSON form and dump, the undo snapshot, and the fuzz harness. Each keeps its own copy, so they can drift apart. One ordered list should serve all of them, so a setting added or reordered stays consistent everywhere.

Right now this source file defines kFunFields as a 15-entry array of name/member-pointer pairs and exports it through an extern in its header. The snapshot code keeps its own anonymous-namespace array of bare member pointers sized by TDataSnapshot::kFunFieldCount, which is hard-coded to 15. The fuzzer spells out its own list of field addresses and its own literal 15. I could have the snapshot and fuzzer include the codec header and use the extern array. But then kFunFieldCount could not derive from its size at compile time, and the snapshot header would depend on the codec header.

So I'm moving FunField and the table into the TFun header as an inline constexpr std::array, next to the class whose members it names. That header needs to include <array>. Removing the definition here and the extern from the codec header means this file picks up the table through the include of the function-settings header. The snapshot then indexes .field, and its header includes the settings header instead of forward-declaring TFun. kFunFieldCount and the fuzzer's count become kFunFields.size(). A test should confirm that JSON and dump key order is unchanged and that a snapshot round-trip restores every field.